Two upload tests in this suite do more work than they need and say less than they could. The test that fails every file step one at a time rewrites the same picture on every pass and runs each upload with an explicit argument instead of the normal call. The kill-and-resume test also rewrites its pictures on every pass. It stops the child at seven points, and several of those probably land the queue and database in the same state. The tests should set up their unchanging fixtures once, call the upload the way real use does, and kill only at points that each reach a distinct state. Each kill point should carry a note saying what state it leaves.

Right now `EveryFailingFileStepLeavesTheQueueOldOrNewAndLosesNothing` loops over file steps. Each pass calls `Empty()`, removes the rejects file, writes the queue, writes `\Corvane\1002.jpg`, and then calls `Upload(2)` twice: once with the fault hook set and once without. `KilledAtAnyInsertTheNextUploadPutsEveryLineInExactlyOnce` works the same way. It rewrites the queue and the pictures for 1101, 1102 and 1105 on every pass. It then kills an `UploadChild(stop, 4)` at one of seven stops: the connecting line, report numbers 1, 3, 5, 9 and 10, and "wait".

The pictures are the same bytes on every pass. Since only the queue and the rejects file are reset inside the loop, the pictures probably survive both `Empty()` and the upload, though I still need to confirm that in `Empty()`. So I'll write them once before each loop. I'll keep writing the queue inside the loop, because the upload consumes it. I'll also replace `Upload(2)` with `Upload()`, so that both passes run the call that real use goes through. The expected summary "5/2/5 1001x1,1001cx1,1002x2,1004x1" has to keep holding under the default call, so I need to check that the helper's default doesn't change which lines land.

For the kill test, the stops should map to states the resume logic must handle, not to an arbitrary spread of insert numbers. Report 1 kills with the queue stamped and nothing sent. Report 3 kills with two lines sent but not committed. Report 6 kills with a batch committed and the queue not yet rewritten. "wait" kills with everything done. I'm dropping the connecting stop and the stops at reports 5, 9 and 10 because they look like repeats of those states. The point of 6 in particular depends on the child's `4` argument and on how the batches fall, which I should check before relying on it. I'll put this mapping in a comment above the loop so each stop explains itself.

What the tests must still pin down is unchanged. After any failing file step, the queue holds whole queued lines in their original order. A second upload leaves every line either in the database or set aside in the rejects file exactly once, and the queue ends as "note\r\n". After a kill at any of the four points, the next upload inserts every line exactly once.